The frame-painting test for charts keeps its scene setup and its drag path in two small helpers at the top of the file, each used by that one test. To see what the test draws and where the mouse goes, a reader has to jump between the helpers and the loop. The test should read from top to bottom in one place: the chart it builds, the fills, lines and comment it adds, and the point each drag frame moves to. What it checks and how it checks it should stay exactly the same.

Today the anonymous namespace holds `Scene(kind)` and `Move(chart, drag, frame)` next to the `Drag` enum and `PaintView`. `Scene` creates the chart from the kind and sets its rings, client rectangle, zoom and start time. It turns on the label and ring switches, fills 30 cells, adds 30 lines and adds one comment. `Move` returns a cell centre for `Drag::Rubber`. For the other drags it returns a point on a circle about the chart's centre: radius 300 for the triangle, the calendar handle's distance for the ring, at an angle of 20 plus 7 degrees per frame. As far as I can tell, the only caller of either is `ChartFrames.EveryFrameIsTheFullPaint`. I'll grep to be sure before removing them.

A helper used once mostly adds indirection. The scene values matter to what the test proves: which cells are filled, which lines cross the scrolled-off part, and the comment whose text changes at frame 2. They belong beside the loop that paints them. The same goes for the drag path, because the assertion message names the drag and the frame. I'll move the body of `Scene` to the start of the per-drag loop, right after the `master` skip. I'll compute the point inside the frame loop, with a short comment saying the triangle's handle runs on a circle of 300 and the ring's handle on its own circle. I'm keeping `PaintView` as a helper because it does real work. The test files for labels, the square-of-nine layout and the hexagon geometry are being tidied in the same spirit, with related checks folded into fewer tests. This file follows suit.

One thing I could do is keep the drag branch as an early if-statement inside the loop. Instead I'm writing the point as one expression that picks between the rubber cell centre and the circle point. The angle and radius are then computed on every frame, even for the rubber drag. That means reading `m_rcChart` and `m_rcCalendarHandle` on a chart where they go unused, including the `master` kind, which only runs the rubber drag. These are plain rectangle reads with no side effects, and the result is thrown away. The point that reaches `OnMouseMove` is the same as before. The order of events within a frame stays the same too: compute the point, move, change the comment at frame 2, then paint and compare.

The outer loop over `ChartKinds()` wraps a single `for` statement, so I can drop its braces and the matching closing brace at the end. That only changes layout. The long `Comments` emplace no longer fits on one line at the deeper indentation, so I'll break it after the opening parenthesis. Its arguments stay as they are: the note text with the Chinese support-level label, LightYellow, -12 and the DejaVu Sans font.

Edge cases to watch are the integer arithmetic copied over unchanged. The cell index is `1 + i * 37 % cells` and the line end is `1 + (i + 5) * 53 % cells`, where `cells` is a `long long` narrowed with `static_cast<int>`. The circle point uses truncating `static_cast<int>` on the cosine and sine terms, with y subtracted. If any precedence or cast shifts while moving these lines, the test still passes but covers a different scene. So I'll compare the expressions character by character.

There is no new behaviour to test. The test must simply keep proving the same thing: for every kind and every applicable drag, each of the six frames shown in the scrolled window equals a full repaint, with the same "where" messages on failure. After the edit I'll run the suite and check that this test still runs the same kinds and drags and passes. Nothing else should refer to `Scene` or `Move` once they are gone.